The code that turns a device reply into its display text and into the on/off state of the eight channel lamps lives inside the reply receiver, which needs a serial port and a display to run. That decoding should be testable on its own, with the receiver's behaviour unchanged.

Today `ReplyReceiver::OnComm` reads the port input and returns if it is empty. Otherwise it shows `replyText(bytes)`, the "设备返回：" prefix plus the bytes in hex. Only when the reply is exactly `StatusReplyLength` (6) bytes does it spawn `colourLamps` with the byte at `StateByte` (4). `colourLamps` then sets lamp k from bit k of that byte, low bit first. The knowledge of what a status reply looks like is therefore split between the class constants, `OnComm` and the bit shifting in the coroutine. None of it can be checked without building a `QObject` with a port and a display.

I move both decisions into free functions in a separate reply-logic unit. One is `replyText`. The other is a function that returns an optional `std::array<bool, 8>`, empty when the reply is not a status reply. `colourLamps` then only applies the states with its 100 ms and 50 ms delays. I prefer this to keeping public statics on the class, because those still tie the tests to this header and its dependencies. The include of the frame header gives way to the new one, which probably needs its own access to `hexText`. Any other users of the removed members still need a look. Tests should pin down the prefix and hex text, that a 6-byte reply maps byte 4 bit k to lamp k, and that other lengths yield no lamp states.